On the "Оцінювання" tab, the three ECTS order lists should update the saved order and the "Приклад:" example however the item is picked. Picking from the open drop-down and stepping with the arrow keys on a closed list must give the same result. After a drop-down choice, keyboard focus should go back to the graduate list, so the user can keep working without reaching for the mouse.

The window has a close-up reaction, cbEctsOrder1CloseUp, and its name suggests the order lists react only when a drop-down closes. A change of the current index without a close-up, such as the arrow keys on a closed list, probably leaves state.Marks.EctsOrder and lblEctsExample stale. In the test, the Choose helper imitates a drop-down pick. Its body probably does more than setCurrentIndex, since that is the only call I can point to. I plan to add a change reaction, cbEctsOrderChange, declared next to the close-up one. It recomputes the pieces and the example whenever an order list's index changes. The close-up reaction then only has to return focus to lbPupils. Putting the whole update in the close-up handler cannot cover the keys, so the index change has to drive the update.

In MarkSettingsWindowTest.OrderListsSetThePiecesAndTheExample, I set lists 1 and 2 through Choose and list 3 through a bare setCurrentIndex, which stands in for the keyboard. Every case must still give the expected example text and EctsOrder. The default-order check must hold only for 1, 2, 3. After the loop, the test should check that the window's focus widget is lbPupils. I also mention the drop-down in the Choose comment.